During a run, the fast loop and the normal loop each read the interval and the "Save Data" box straight from the live controls. They also write to the instrument link directly, and each keeps its own copy of the per-reading record logic (number, write when due, roll over). If the operator edits the speed text or toggles saving after START, parts of a run can disagree with each other. The two loops can also drift apart in how they record. Wanted: a run uses one fixed set of choices from START, records every reading the same way in both modes, and sends its commands through the same checked path as the rest of the program.

Right now the fast loop gets the interval twice from the live panel. LOG_LOOP_FAST parses p.controls.Speed_TIME.text with rt::leadingNumber to choose the rate setup, and fillNotice parses the same text again to fill the notice's sample count. The loop also copies p.controls.SAVE_CHK.checked into a local `saving` flag and passes it down into fastBlock. Inside fastBlock, each sample calls r.recorder.nextRecord(), writes the record when isDue(), and then calls rollOverIfDue. Each step turns a failure into recordingFailed. The normal loop has almost the same sequence, plus a table row. Both loops send their commands with p.link.Write, bypassing the gate that run_control's other sends go through.

The root cause is that there is no single snapshot of what the run was started with. startRun already reads those same controls to print "TEST Speed", and the lists' texts stay live after that. run_control will build the snapshot once at START, after the name box, and store it on the RunContext as r.settings. In this loop I read r.settings.intervalMs and r.settings.intervalText, and r.settings.saving for openForRun. The `saving` parameter on fastBlock goes away, because the recorder step can take it from the context. That ends the re-parsing in fillNotice, and the interval in the notice can no longer differ from the one that chose the rate command.

For recording, I'm moving the shared sequence into one record step that both loops call, and giving it a rows option. The normal loop asks for its table rows with the Loop rule. The fast loop never added table rows, so it asks for none. I prefer this to keeping two slightly different inline copies, because they have already diverged in small ways: the fast loop counts `completed` between nextRecord and the due check. The order within a sample has to stay the same. elapsed is taken after updateElapsed, completed still counts every sample that came as a number, and the record step comes last, before letEventsRun. A sample that never arrives still ends the block through noReading without using a record number. A value that is not a number is still skipped before it reaches the step, so it takes no record number either. I should check that the skip path really continues before the step and does not fall through to it.

Writes from writeLine now go through shell::send with Sender::Run, the way the normal loop's queries will. A refused send therefore looks the same as a failed write to the existing `sent` checks. Helpers that moved also need new names here: elapsedText and recordPath are now qualified with formats::, and panel.h and link_gate.h are included from core. run_control stops calling Graph_Form directly and emits events instead. That mostly doesn't touch this file, but the FastNotice struct moves into its own header, which this file probably picks up through fast_loop.h. I'll check that.

One edge case: an interval that is not positive. fillNotice's non-continuous branch divides TEST_TIME by intervalMs, and the existing guard that writes "0" when intervalMs is not positive has to stay, now reading the stored value. The rate choice in fastSetup also gets the stored number instead of a fresh parse, and it should be the same number startRun printed.

Tests should pin these down. Changing Speed_TIME text or unchecking "Save Data" after START must change neither the fast notice's Label9 nor whether records get written. A fast run must produce the same record numbering and roll-over points as before, and must add no table rows. The setup commands must go out through the gate as run traffic. A read timeout mid-block must still report the lost samples and use no record number.